The router simulator used in our tests does not know the call barring list at all. The X_AVM-DE_OnTel service answers the phone book and call list actions, but nothing about barring. That leaves code that reads, adds or removes barred numbers with nothing to run against. Nor can a test ask whether a call from some number would be dropped. The simulator should keep a barring list the way a router does. It should serve the list over SOAP and as a downloadable document, and let tests seed it, read it back and check whether a number is barred.

Today the TR-064 simulator's shared TState holds phone books, the call list, dialled numbers and the hang-up count. AddRoutes wires the X_AVM-DE_OnTel actions GetPhonebookList, GetPhonebook and GetCallList, and serves the call list file behind a session id check. There is no notion of barred numbers. Any barring feature on the client side, and any test deciding whether a router would drop a call, has no counterpart in the simulator. The missing piece is state plus the four actions a router offers. GetCallBarringList hands out a URL. GetCallBarringEntryByNum looks up one entry. SetCallBarringEntry adds an entry, and DeleteCallBarringEntryUID removes one. A GET route at a new barring list path serves the document behind that URL.

I will keep the barred entries in TState next to the rest: a list of entries, each with a unique id, a name and its numbers as given, plus a counter for the next id. The list document should be what the router really serves, a phone book document. So rather than hand-writing XML, I build TRouterPhoneBook and TBookContact values and let router::PhoneBooksXml render them. That keeps the simulator's output in step with the parser the client uses. For GetCallBarringEntryByNum the router returns a lone contact element. I render a one-contact book the same way and cut out the span from the opening to the closing contact tag. For SetCallBarringEntry I parse the incoming entry with ReadRouterPhoneBooks. That is why the reader also has to accept a lone "contact" document element and treat it as a book without a name. The alternative is a second ad-hoc parser in the simulator, which would drift.

The routes get their own function, AddBarringRoutes, called from AddRoutes right after the call list route, so AddRoutes does not grow further. Each handler takes the state mutex before touching the list. The list route checks the session id first and answers 403 otherwise, as the call list route does. The GetCallBarringList answer builds the URL from the request's origin and scheme with the sid appended.

On edge cases: lookup by number compares the trimmed number against the stored strings exactly, since the router compares digits as stored. A number not on the list gets fault 714, and so does a delete of an unknown id. A malformed or empty entry in SetCallBarringEntry gets fault 402 "Invalid Args", whether the parse throws or no contact or no number comes out. New ids come from the counter as decimal strings. SetBarredEntries replaces the list wholesale and fills in ids only where a seeded entry has none. A test that gives its own ids should therefore avoid clashing with the counter.

Tests need a direct view as well. BarredEntries returns the list oldest first. IsBarred answers whether the router would drop a call, and there exact matching is wrong. It uses router::SameNumber with an empty area code, so "+49…" and "0…" forms match. This is deliberately looser than the SOAP lookup, which mirrors the router's stored-digit comparison.

The header needs the entry struct, the path and the 714 constant, and its route documentation should list the new actions and the file. A test should pin down several things. An added entry shows up in the downloaded list and in BarredEntries with a fresh id. Lookup returns a parsable lone contact for a stored number and fault 714 otherwise. Delete removes by id and faults on a second attempt. The list URL refuses a wrong sid. IsBarred matches an international and a national form of the same number.